Creating records in a vault gets slower as a box fills, because every create first checks whether the name is already taken in that box and family. That check should stay quick however many records a box holds. Its answers must not change, including after a reload.

Today hasRecordNamed finds the box by id and then walks every record in it. It compares the file-or-not family through isFileKind and the "name" field inside "fields". A create that calls it therefore costs time in proportion to the box's size, so each create is slower than the last. I want one hash lookup instead. The key joins box id, a family letter and the name, separated by NUL bytes. The set is filled once after fromJson has set FNextRecordId, and it gains an entry whenever addRecord pushes a record. I keep the set instead of a per-box map so that the key matches the existing lookup exactly.

There are edge cases. findBox returns the first box with a given id, so the index must skip later duplicates. It must skip records that are not objects or have no "fields". It should store the first "name" value, because that is what addRecord writes. Comparisons stay case-sensitive. The test should pin down the duplicate box, the family split ("account" and "account-sec" match, "file" does not), case, a different box, and the same answers after a toJson/fromJson round trip. Any other code that removes or renames records probably needs to update the set as well, and I still need to check for it.